When the supervisor is built with a sanitizer, an ending signal such as SIGTERM sent to it while a supervised child is running is not passed on to the child. The supervisor then sits waiting for a child that never ends. An ending signal should reach the running child under every build, so stopping the supervisor stops its child, and the run is still recorded as ended as asked rather than as a crash.

`EndSignalsPassedOn` installs `pass_signal_on` for the ending signals with `SA_RESTART`. The handler forwards the signal to whatever pid is stored in `running_child`. That works when handlers run in the kernel's signal frame. A sanitizer run-time, though, probably catches the signal itself and only calls the real handler at the next library call. With `SA_RESTART`, the supervisor's blocking wait on the child is restarted inside the kernel, so control never comes back to a library call. The deferred handler never runs, the child is never signalled, and the wait never ends.

My fix is to drop `SA_RESTART` and have every blocking wait retry on EINTR itself. Each interruption then comes back to user code and the next call gives the run-time its chance to run the handler. `wait_for_child` probably retries already. The earlier reads of the report pipe also need a look, to confirm they tolerate EINTR now that nothing is restarted for them.

Clearing `running_child` has its own edge. If I clear it after reaping, a late signal could hit a pid that has already been reused. If I clear it before the child ends, a signal that arrives in that window is lost. So I first wait with `waitid` using `WEXITED | WNOWAIT`, looping on EINTR, which leaves the child unreaped so its pid cannot be reused. Only then do I clear `running_child` and reap through `wait_for_child`. If `waitid` fails with anything other than EINTR, the loop simply falls through to the normal reap.

A test should send SIGTERM to a sanitizer-built supervisor while its child runs. It should check that the child dies by that signal, that the supervisor returns, and that the run counts as ended as asked.